Today the program ignores a file passed on its command line, and a second start with a file just brings the running copy to the front. The file is lost. Such a file should open. A .vxf font should open in the Vered Azez Izevazure window. A picture or raw RGB file should open on the "Konwersja RGB" page. Separately, the update check always runs at startup. Users should be able to turn it off from the Help menu, and the window should say when it is off.

Right now TForm1 has no way to receive a path, and startUp unconditionally constructs an UpdateCheck. I want one public entry, openFile, that both the command-line path and the single-instance guard's OnOpenFile callback use. That way the first-start and hand-over cases behave the same. For a .vxf suffix (case-insensitive), it launches the SFG window if none exists. It then raises the window and opens the font through a variant of openFontFile that first asks about unsaved changes, because a file arriving from outside must not silently discard edits. Anything else switches to the RGB page and calls that frame's openFile.

For updates, a private startUpdateCheck replaces the direct construction. When the check is enabled, it starts the check and shows the busy indicator. When it is off, it resets the checker, marks the result as shown, and sets plain text saying it is off. The Help toggle calls it again. Tests should pin two things: openFile on a .vxf shows the SFG window with the font loaded, and a second start prints OPEN before SHOWN.